The parameter-reader fuzz target aborts on inputs that are not real parser errors. A stored value that reads back as an empty string is reported as a bad value, and the header comment claims keys never hold blanks or tabs. The fuzzer should only flag genuine violations.

Right now CheckValue fetches each value with getString as a C string and aborts if the result is empty or contains a blank or a tab. The empty check is the problem. The input is arbitrary bytes, so a value can contain a NUL. Reading it back through a const char* stops at the first NUL, and a value whose first byte is NUL comes back as "". That is a property of the C-string accessor, not a parser bug, yet the fuzzer treats it as a crash. I drop the emptiness condition, keep the blank/tab test, and add a short comment explaining why a truncated or empty value is fine.

The header comment also promises that stored keys never hold a blank or a tab. This target only checks values, so I narrow the comment to what it actually asserts. Whether keys really keep that guarantee probably deserves its own look. A regression input should pin down both sides. An in-memory text (even first byte) whose value starts with a NUL must not abort. A value containing a tab must still abort with "bad value for" and the key name.